The twips-per-pixel factor (15 twips per screen pixel at 96 dpi) is defined separately in several places: the print font code, the grid painter and the grid columns header. One shared definition should serve screen and print, so the printed page cannot drift from the on-screen grid.

Today the font helper inTwips keeps its own qreal TwipsPerPixel of 15 in an anonymous namespace. It turns a screen font's pixel size, or its point size scaled by the widget's logical dpi over 72, into twips by multiplying by that factor, rounding, and clamping to at least 1. The grid painter has its own copy too, and the schedule grid columns header holds an int one. The grid set-up is moving into a screen module, so the factor belongs in a screen twips header that print, the grid set-up and the tests all include.

I drop the local constant here and include screen/twips.h. The shared constant is probably an integer, so I cast it to qreal before multiplying. Otherwise a fractional pixel size from the point-size branch would still promote to floating point, but the cast keeps the intent explicit and the result is the same as before. The grid painter needs the same switch, and every user of the old schedule constant needs a look. Tests should pin down that a known pixel or point size gives the same twip pixel size as before.